Right now the app can only read activity files that are picked or dropped one at a time. When a user chooses or drops a folder, such as a watch's export directory, nothing useful comes of it. A folder should import every activity file under it, subfolders included, in a stable name order, and no file should be imported twice. Files the user picks directly should still reach the reader as they are, so that an unsupported one is refused with a reason.

Today `ReadActivityFile` takes one path and `ActivityFileTypeOf` identifies supported files, but nothing turns the user's selection into a list of files. I am adding one function that takes the chosen paths and returns the files to read. A chosen path that is not a directory is passed through unfiltered, because the reader's refusal tells the user why the file was rejected. A directory is walked with `recursive_directory_iterator` using `skip_permission_denied` and the error_code overloads, so nothing throws. If the walk fails partway, whatever was collected so far is kept. In a folder I keep only regular files that `ActivityFileTypeOf` recognises, since silently dropping unrelated files there is expected, and I sort them so the order does not depend on the filesystem.

Duplicates come from overlapping picks, such as a folder plus a file inside it, or spellings like "a/./b". I track `lexically_normal()` forms in a set while keeping each path as it was given. Symlinks and different relative spellings are not resolved. Tests should cover nested folders, sorted output, skipped non-activity files, a passed-through non-activity pick, deduplication, and a missing folder. The header also needs `<vector>`.